The annotation fuzz check writes a member through a writer opened without a header. The writer now treats a headerless document as 1.0 and refuses date-time annotations there. So the fuzzer no longer exercises date-time annotations, or it fails on them. The check should keep covering every annotation the reader accepts, including date-time ones, and still verify that the written text reads back.

Today the `annotation` fuzz target opens the writer with `wxlr_open_write_mem(w, out, sizeof out, false, nullptr)`. It then expects the written bytes to be exactly `.k=<...>`, meaning at least 5 bytes, starting with `.k=<` and ending in `>`. Under the new writer rules a document without a header declaring a version above 1.0 is a 1.0 document, and a date-time annotation records "illegal_value_type" there. Date-time annotations that reach this check would then be refused or reported as failures. Either way the fuzzer stops checking round-trips for them.

I'd rather keep full coverage than skip date-time annotations. So I pass a `wxlr_write_options` with `write_header = 1`. The output then begins with the header line. I check that the first bytes equal "#!wexlan 1.1\n" and report the whole output if they don't, since `write_header` should produce exactly that. I then apply the existing `.k=<...>` shape checks to what follows the header. Everything after that parses `inner` as before. Refusals of 1.0 documents are pinned down in the writer's own tests, not here.